The side panel of the player window looks only as the skin draws it. Its width is fixed and cannot be dragged. Nothing remembers it between starts. Channel rows show no logos, badges or the programme that is on now, and the day lists show no progress bar. The panel should be resizable and remember its width and row settings. It should also show channel logos, kept in a cache folder, so the guide is easier to scan.

Today the window header declares the panels, the grid host, modes and commands, and the window context exposes the loading pictures and the details view. Nothing there owns how the panel looks beyond the skin. Setup has no place for where panel settings or logos are kept. I am adding a PanelLook owned by the window through a unique_ptr that is made with the layout, and the window context's look() hands it out. The window constructs it in Create() after the skin is loaded, then calls attach(), and gives it a relayout callback that calls applyLayout(). applyLayout() asks it for the widths before computing the layout. I am keeping this separate from ChannelPanel and GuidePanel because it covers both the channel list and the five guide lists, and it owns the splitter drag.

Two Setup strings, panelSettingsFile and logoFolder, are empty by default. That means the defaults apply: window.ini under the config home and the logo cache under the cache home. Tests can point both at temporary folders. The lists hold raw pointers to the decors, so the destructor resets look_ early, before the other members go. Tests should check that the dragged width persists, that the width used when the panel reappears is the normal-window one even while maximised, and that nothing dangles on teardown.